Fonts that may not be embedded, or whose outlines can't be had, are drawn in the PDF as bare glyph outlines. Their text is lost: it can't be searched, selected or copied. When such a font's glyph widths are known, the PDF should still carry the text, invisible over the outlines, as scanners' PDFs do. The look should not change.

Today a font marked outlinesOnly gets no Type0 font object at all. In `end()` only fonts that are not outlinesOnly are written and listed in the resources. In `font()` its widths are never filled, because that branch runs only for fonts that are not outlinesOnly. So the pages only paint paths, and the words are gone. I want a second kind of font for these. It keeps the outlines as drawn, and text is written over them in render mode 3 in a font that has the real widths but empty glyphs. I'll make the widths branch depend on whether `facts.advances` is non-empty and its size matches `facts.glyphCount`, not on outlinesOnly. I'll set textLayer from outlinesOnly there, so an outlines-only font whose advances are missing or short still gets no text.

A `hasText()` helper, meaning not outlinesOnly or textLayer, tells `end()` which fonts to write. In `writeFont` a textLayer font must never be subset from its own tables, since that would embed a font we may not embed. It goes through `cffFromOutlines` with empty paths and a name ending "InvisibleText". The page drawing code still has to write the invisible text run over the outlines, and that needs a look. Tests should check that the text of such a font can be pulled out of the PDF, that the output still passes qpdf --check, and that the pages look the same as before.